When the control input gets "send 8" followed by a table id that does not fit the record's 32-bit field, such as 99999999999, the lobby still sends the check-alive record with some unintended id. Such input should be refused and logged instead of sent. Control input that follows should keep working normally.

In Lobby::Control, the kCheckAlive case copies config_.user and, when there is trailing text, sets user.table_id from std::atoi(rest.c_str()). atoi has no error reporting. On non-numeric text it quietly gives 0, and on a value beyond int range its behaviour is undefined. Either way, SendRecord then sends a record whose table id the user never asked for. I plan to parse with std::strtol and keep the end pointer and errno. The input is rejected when no digits are consumed, when errno is ERANGE, or when the long falls outside INT32_MIN..INT32_MAX, because long may be 64-bit. A rejected input logs "ignored: table id" with the escaped text and returns without sending. This needs cerrno and cstdint. Trailing junk after the digits is still accepted, as it was before.

For the test, I write "send 8 99999999999" ahead of the existing cases in ControlInputSendsTheOptionalCommands. The per-case arrival checks then show that no extra record went out and that "send 8 99" still arrives with 99. I also assert the log contains the ignored message.